The IVRC controller tests keep redeclaring the same shorthand in each file. The op-kind alias, the controller alias and a vector-of-strings alias are set up again per file, sometimes under different names for the same type (keys in one file, numbers in another, texts in a third). Each fixture also has its own small file-reading helper. I want these names to live in one shared place so every test file uses the same vocabulary. Tests should read the same everywhere and a new test file should need no local boilerplate. Test behaviour must not change.

Right now the key-press tests open with two file-level aliases in their anonymous namespace. OK names ScriptedLine::OpKind, and Keys names a vector of strings. One test, the one walking through call states that do not take keys, also declares its own local S for IVRCMain. The assertions compare commands_.keys against Keys{...} literals. Other test files do the same job under other names: the transfer and voice-mail tests call it Texts, and the scheduler tests call it Numbers. That is the inconsistency I want to remove.

The fix I'm going with is to put OK, S and Texts into the protected section of IVRCMainTest, since every controller fixture hangs off it. A TEST_F body is a member function of a class derived from the fixture, so those names resolve through class scope with no file-level declaration at all. Press is an alias of FakedTest, and the transfer tests already derive from FakedTest. So FakedTest probably derives from IVRCMainTest, but I should check that before relying on it here. The alternative would be a shared header of namespace-scope aliases. That would leak short names like S and OK into every translation unit that includes it. Keeping them as fixture members limits them to test code that actually uses the fixture.

For this file that means dropping the OK and Keys aliases and the in-test S. Every Keys{...} becomes Texts{...}. The element type is identical, so each comparison with commands_.keys means exactly what it did before. The single-element literals such as Texts{"press5"} can stay unparenthesised inside EXPECT_EQ because they contain no top-level comma. The multi-element ones keep their surrounding parentheses, as they have today. The std::tuple comparisons that pair Parm("number") with a one-element Texts also need nothing beyond the rename. Count(OK::Play) and the S::CS_* states in the loop then resolve to the fixture members.

One subtlety: if any file kept its own namespace-level OK or S, the class member would simply be found first inside test bodies. So a forgotten alias would not break the build; it would just be dead. I still want them all gone, otherwise the duplication this is meant to remove survives. The per-fixture Read helper gets the same treatment. Call sites switch to a shared FileText, and IVRCMainTest loses its static Read. I'll assume FileText lives in common test support, though that needs a look. The sibling files need matching edits: the transfer, voice-mail, command, call and scheduler tests lose their aliases, and Numbers becomes Texts in the scheduler.

Nothing in production code moves, so the real risk is compilation and name lookup rather than behaviour. I'll grep for any remaining Keys, Numbers or file-local OK and S in the controller tests. I'll also confirm every fixture that now uses these names does reach IVRCMainTest through its base classes.

No new test is needed; the existing suite is the check. Every Press test must still compile and pass with the same expectations. In particular: the exact press sequences recorded in commands_.keys, the state loop over CS_INVALID through CS_OUTBOUND, and the number-entry cases ending in press#. The same holds for the sibling suites that now take their aliases from the fixture.